On hybrid CPUs, the per-processor text report does not say whether a logical processor is a performance, efficiency or low-power efficiency core. Users reading the report cannot tell P-cores from E-cores. Show the core type for each processor whenever the library can report it.

PrintProcessor currently writes the package counts, then goes straight to the features, flags and caches. Nothing in it mentions the kind of core, even though the snapshot now carries a coreType that is read through the library's GetCoreType when that export exists. I want a "Core type:" line right after the counts. I'll get the lowercase name from CoreTypeNamesOf in Names.h, which is the same lookup the JSON output and the group headings use. That keeps the wording in one table instead of repeating a switch here.

The edge case is a library that cannot tell, or a value outside the performance through low-power efficiency range. In that case CoreTypeNamesOf returns nullptr, and I skip the line completely rather than print "unknown". That way the output on older libraries and non-hybrid machines stays exactly as it is. A test should check three things: the line appears with "performance", "efficiency" or "low-power efficiency" for each known value, it appears right after Counts, and it is absent when coreType is zero or out of range.